The recorder page only shows what the browser loaded as pages. Requests that a page's own script sends, such as fetch or XHR calls, leave the user with no record of what was sent. Some actions cannot be captured at all, and the user is not told. The recorder should keep the script requests it captures, together with their answers, tied to the request they belong to. It should tell the user when a body could not be kept and what to do instead. It should also list, briefly and without flooding the page, what the page did that the recording does not hold.

Right now the page keeps facts only for page loads. onPageRead and onPageStatus fill m_pages by request id, and the single m_notice label carries one warning at a time. The browser is starting to report script-sent requests and things it could not record, but the page has nowhere to store or show them. I'll add two handlers, onScriptRecorded and onNotRecorded, and connect them to the browser's scriptRecorded and notRecorded signals. Scripts go into m_scripts as pairs of request id and ScriptRequest, mirroring m_pages, and recordedScripts() exposes them the same way recordedPages() does. The id comes from requests.lastRecorded() under the container lock, the same way onPageRead attaches facts. If nothing has been recorded yet, the script belongs to nothing and is dropped.

A body that is unreadable or larger than ScriptRequest::kMaxSent still gets recorded, but without the body. That is a one-off warning, so it goes into the existing m_notice with a hint: use $content for large bodies, or add the body by hand. The "not recorded" reports can repeat many times, so they need their own label. I'll keep distinct lines in m_notRecordedLines, cap them at kMaxNotRecordedLines, and count the overflow in m_notRecordedMore so the label never grows without bound. Addresses come from the page, so the label uses plain text, and each address is kept to one bounded line. Reports that arrive while not recording are ignored.

beginRecording has to clear all of this: the label, the lines, the count, m_scripts, and the browser's script counter. Tests should check the cap and the overflow count, that duplicate lines are dropped, the reset on a new recording, the script-to-request pairing, and the wording for each body case.